Point-in-instance tests (mouse dispatch and similar) only check an instance's bounding box unless a hook is installed. They ignore precise collision masks. They should use the same point collision the rest of the runtime uses, honouring precise masks. The tests need sprites whose masks actually reflect their pixels.

Right now CGameRuntime::PointInInstance defers to the pointInInstance hook if one is set. Otherwise it returns false when the mask sprite is missing or has no images, and else compares x and y against bbox_left/right/top/bottom inclusively. That duplicates collision logic and skips precise masks. I want it to call CollidesWithPoint from runtime/collision.h with precise checking enabled, so mouse hit tests match collision behaviour. That means including the header and dropping the hook path and the hand-written box test. Whether the hook is still used elsewhere needs a look.

The catch is the test fixtures. The instance and action tests build "spr_box" with AddSprite and a bare RBox, which probably has no real mask data. A precise point test could then miss. So the fixture needs a sprite built from an actual opaque image with RebuildMasks run on it, with the origin settable. Those suites then switch to a solid 32 by 32 sprite. Tests should confirm that points inside the box still hit and points outside miss.